The board-model constant does not follow the project's naming convention for constants, unlike kProjectVersion and kChannels. The parameter type and count tags are unscoped PT_/PC_ names. Bring these names in line with the rest of the codebase so they read consistently. The program-file output, version text and decoding must behave exactly as before.

FormatProgramFile writes the program-file header from BoardModel: the title line through BoardName(BoardModel) and the TrvType line as a plain integer. That name is out of step with neighbouring constants such as kProjectVersion and kChannels. It is probably being renamed to kBoardModel where it is declared. In this file that means changing the two uses in the header. The format strings and the values they print stay the same, so the output should be byte-identical.

The rename has to reach every user together or the build breaks. That includes the decoder's TrvType check, the OtherBoard note text, LabHeader in FormatLab, VersionText, and both version tests. The same sweep moves PT_STRING/PT_FLOAT and PC_SCALAR to ParamType:: and ParamCount::, which still needs a check wherever SettingParam is read. No new test is needed. The existing version-string tests, plus a round trip of a program file through the decoder, show that nothing visible changed.